The tests of the terminal progress display fail when the suite runs in a chroot or container without /dev/pts, because no pseudo-terminal can be opened there. They should skip with a clear reason in such places, so the rest of the suite stays usable.

Today the CLI test ProgressIsDrawnOnATerminalUnlessQuiet calls TerminalOutput, which probably opens a pseudo-terminal for the child. The BadInput test APipeIsRefusedWhenProgressIsShown does something similar by passing true to RunCli. Neither test checks whether a pty can be had at all. In a chroot or container with no /dev/pts the harness cannot open one, so these tests fail for reasons that have nothing to do with the program. I'll put a small helper, PseudoTerminalAvailable, in the shared test header beside the other limits. It tries openpty, closes both ends, and reports whether that worked.

Each affected test then checks it as its first step and calls GTEST_SKIP with a message when no pseudo-terminal can be opened. I prefer this over catching the failure inside RunCli or TerminalOutput, because a skip reports the cause honestly instead of passing silently. Probing with the same call the harness relies on keeps the answer faithful. Both descriptors must be closed so the probe leaks nothing. Other tests that pass the terminal flag still need a look so I can give them the same guard.